A skin panel whose background picture is stretched or tiled and fully opaque still gets its translucent colour veil painted under the picture. The parent's background under it is also still drawn, even though none of it can show. That is wasted painting on every redraw. Panels should skip drawing that cannot be seen, and the result on screen must look exactly the same.

Today DrawFill paints the veil whenever FAlpha is non-zero and the fill type is not ftGradient, and DrawBackgroundPicture then draws the picture on top. A picture that covers the client area opaquely makes both that veil and whatever the parent painted beneath invisible. I want one predicate, PictureHidesFill, that answers whether the picture replaces every pixel. DrawFill can then skip the veil, and TYxSkinPanel can override BodyHidesBackground with it so the parent's picture is skipped too. Only ftStretch and ftTile reach every pixel. dmOpaque always copies. dmBlend needs MasterAlpha 255 and every source pixel opaque. A stretch to a different size with a resampler other than TNearestResampler blends neighbours or samples past the edges, so that case has to answer false.

Scanning pixels on every paint is costly, so I cache the result by picture pointer, gResVersion and size. The override applies only when typeid is exactly TYxSkinPanel and the panel is not designing, because subclasses may draw their body differently. ScaledFontData can also return the plain font when high DPI is off. Tests should pin down that a single translucent pixel, MasterAlpha below 255, a smoothing resampler on an unequal stretch, and a centred fill type all keep the veil.